Numbers are scanned in text that does not always start at the top of page one, for example a piece of a document that begins right after a page break. Today every scan counts pages from the start, and the empty remainder of the page-break line counts as a line. So such numbers get the wrong page and line.

Today numbersInLines takes the raw QStringList and builds its own PageWalker from it. The walker always starts on its default first page and treats every entry as a line. When the text handed in is the part after a form feed, two things go wrong. The page count restarts rather than carrying on from the real page. And the first entry, which is usually the empty rest of the line the form feed was on, takes up line one of that page, so every line number after it is one too high. I want the caller to say which page the text begins on, and the walker to know it starts right after a form feed. With that flag set, an empty first entry is skipped, but only at index 0 and only when the list is not empty. A non-empty first line stays line one. The existing single-argument constructor keeps its behaviour, because the flag stays off there.

I am not giving numbersInLines a page-number parameter and letting it build the walker inside. Instead it takes a ready PageWalker, so the caller decides how the walk starts. I am also passing the whole ScanTarget in place of the bare LengthTable, and reading the lengths from it inside. Every caller of numbersInLines has to be updated for the new signature. Tests should pin down three cases. A walker that starts on page N reports page N for a number on its first real line. An empty leading entry after a form feed is not counted as a line. An empty list still yields nothing.